When a session's program exits with an error code, the card over the screen should show the words that explain why. Today it can show something else. It may show half of a long message that wrapped over two rows. It may show a horizontal rule. If the program ended at a question, it may show that question's choices or its "Enter to confirm · Esc to cancel" hint. The card should show the real last message in full.

Today `lastWords` splits `screenText()` on newlines. It keeps the non-blank rows, trims them, and takes the last two. Each screen row counts as its own line, so a message that wrapped fills both slots with pieces of itself. Box-drawing rules and a dialog's numbered choices or key hint also count as words. I'll add a `screenLines(bool joinWrapped)` that returns either raw rows or logical lines, with the wrapped rows joined. `screenText` becomes a join of the unwrapped rows. It should also give never-written cells, such as the gaps left by tabs or cursor moves, as blanks, because `lastWords` trims on spaces. Building this on one shared source keeps the two views consistent, rather than trying to re-guess wraps from the text.

In `lastWords` I'll skip lines made only of rule characters or whitespace. I'll also drop trailing choice or hint lines: lines that start with a number with a dot, optionally after ❯, › or >, or that contain "enter to confirm" and similar phrases. If every line matches, I'll keep them all so the card is not left empty. Tests should pin down four things. A wrapped message comes back whole. A rule is ignored. A dialog's choices are replaced by the text above them. A tab gap reads as a space.